Every race now starts on the classic grid: truck 0 at the back slot, and the starting positions ranked truck 0 first. A championship needs to start each race with the trucks placed by their standings. It also needs a screen above the race to own the start, so that the game's own title and results boards do not draw and Space does not begin a race while that screen is up. Replays and records must stay truthful.

Today resetRace places truck i on grid slot i through gridPlace, and it fills positionOrder with k, so truck 0 ranks first at the start. The Game has no way to take another order. I will keep an array holding the truck on each grid slot, with the classic identity as its default, and map each truck to its slot when it is placed. I also need a flag saying whether a grid was handed in. The classic race ranks truck 0 first even though truck 0 sits at the back slot. If I always ranked front first, the classic start ranking would change. So only a handed grid ranks from its front slot, and the classic path keeps k.

The setter takes a permutation. It rejects out-of-range or repeated trucks and leaves the grid unchanged when it does. A null pointer gives the classic grid back. A replay does not carry the grid, so RaceHistory must skip recording and records whenever gridHanded is set. A separate start-held flag makes draw return early and makes Space do nothing. Tests should pin down rejection of duplicates and of out-of-range trucks, the placement and starting positions under a handed grid, an unchanged classic ranking after a null reset, and that a handed-grid race leaves no record.